The view renderer decides itself how each kind of view draws its content. It knows labels and image views by name and holds their drawing code, so every new drawn class means editing the renderer. A view class should be able to supply its own content drawing next to its own code, and a subclass with none of its own should draw as its superclass does. Labels must keep rendering exactly as they do now.

Today the renderer carries label and image-view drawing inline. It includes UILabel, UIImageView and TextLayout, and holds helpers of its own: rgbaOf, which turns a UIColor into optional RGBA with none for a pattern-like colour, setSource, which clamps the components and multiplies in an alpha, and the cairo Surface and Context handles. The fix is to give each class a painter, registered beside the class and looked up by class, so that the renderer only asks "who paints this?" at step 3 of its draw order. The alternative would be a virtual draw method on UIView. That would pull cairo into the view class, and it would not let a test define a drawn class without touching core types. So I register a function next to each class instead.

For the label, I move the text drawing into a painter in the label file. It does nothing unless the view really is a UILabel and the canvas has positive width and height. It also stops when the text is empty or the colour has no RGBA. Otherwise it builds a TextLayout::forDrawing at the canvas width. If the text is taller than the canvas, it limits the layout to the canvas height and measures again. It centres the text vertically and applies the canvas alpha. That means rgbaOf and setSource must become shared, not private to the renderer. Tests should pin down two things: a test-only class's painter draws it, and a subclass with no painter inherits its superclass's painter. They should also check that a plain UIView has no painter.